The edit-text cursor blink test is timing-dependent. It rewinds `timeLastBlink` by hand around the real clock, so it can only check the new blink stamp loosely (at least "now"). It never checks the exact half-second boundary. Slow or sanitizer builds can make it flaky. I want a deterministic test that pins down exactly when the cursor toggles and what time it records.

Right now the test reads `Utils::getTime()` once, sets `timeLastBlink` to that value, and pushes the stamp back past `EditText::BLINK_PERIOD_MS` to force a toggle. Because real time keeps running between the reads and the draws, the best it can assert after a toggle is `EXPECT_GE(edit->timeLastBlink, now)`. It never tests the moment exactly one period has passed. The other test files are moving to a stopped test clock that can be advanced on demand, so I'll use the same helper here. Rewinding the field by hand would keep the test coupled to the member's arithmetic and would not fix the drift in "now".

With the clock stopped, I set `timeLastBlink` to the frozen start and advance exactly `BLINK_PERIOD_MS`. The cursor should still be shown and the stamp should be unchanged, which pins down that the comparison is strict. I then advance one more millisecond: the cursor should hide and the stamp should equal `Utils::getTime()` exactly. Finally, advancing a further period plus one should show the cursor again. The test needs to include the clock header.